The stock operators' fast path in the syntax tree works on TExValue. Each call site converts between values and plain numbers by hand, checking tInt and tDouble tags and repeating the integer-step logic. The quick-path number type should be usable by the operator code without pulling in the whole item header, so every site reads a value as a number the same way.

Today TNumber lives in this item header, next to TExecutableItem and TVoidableExpression, and pulls in cmath and cstdint only for itself. The operator header that computes the simple stock cases takes TExValue, with its own IsNumber and IntOf. Elsewhere, TCValue::Analyze and TSymbol::KnownNumber each spell out the tInt/tDouble check to build a TNumber, and StepKnownVariable has a private copy of the increment and decrement arithmetic. I want the operators to compute on TNumber directly, with per-code templates. For that, the operator header needs TNumber without including this file, and this file sits above the operator code. So I move the struct as it is into its own header, include that header here, and drop cmath and cstdint.

The moved header should also gain a single conversion from TExValue, so the hand-written tag checks collapse into one call. The existing Truth reading, including NaN counting as false, must stay exactly as it is. Int and Double must not change either. A test should check that ints, doubles and non-numbers convert the same way as before, and that increment wraps at the int limits.